Starting the program again while a window is already open, for example by opening files from the file manager, brings up a second window. That window has its own copy of the task list, and each start reads its own command line on its own. What is wanted is for the later start to give its files to the window already open and then end. The files should join that window's list as dropped files would. If a batch is running, they should wait until it ends. Any list file the later start names must be read at once, from that start's own current folder.

Today the only ways into the list are `drop` at run time and `restore` and `AddCommandLineInputs` at start-up. `drop` hands each local file to `m_adder.AddPath`, then calls `EnableListCommands` and `tellRefused`, and it does nothing while `ltvTask` is disabled, which is the state during a run. A command line passed on by a later start needs the same handling. I'll split the adding part of `drop` into a private `addPaths` so that drops and handed-over lines share it.

The handed-over line has to be resolved right away. Relative names depend on the other start's current folder. A list file it names may be gone once that start ends, so I resolve the line with `CommandLinePaths`, using the folder passed in and collecting unreadable names as it goes. The resolved paths go into `m_handedOver`. If the list is enabled, they go in now. If not, they wait. I don't look for a "run ended" signal. The list's enabled state is already the gate that drops use, so I put an event filter on `ltvTask` and react to `EnabledChange`. The filter does no work inside the event. It defers with a zero-time single shot, because the code that re-enables the list may still be mid-way. The lambda checks again that the list is enabled and that something is waiting. Several hand-overs can pile up during one run, so `std::exchange` takes the whole batch and clears it. Unreadable names are reported immediately, not held back.

`TMainForm::openFiles` wraps this and raises the window. `main` wires it to the hand-off object, and the context gains a way for a window to stay out of the saved list. The test should cover one case. It opens files while the batch is running, deletes the list file at once, and checks that the row count is unchanged. It then enables the list and waits for the new file to appear last.